Zipping two lazy lists costs one deferred cell per output position, even when the cells of both inputs are already evaluated, as they are for a list built from a vector. That is a deferred cell and its count changes per element, which makes zip over materialised data slower than it needs to be. I want zip to skip that overhead where it can, while staying strictly lazy. It must never force an input cell that has not been reached, must still examine the first list before the second, and must give the same results as before.

Today zipCells defers each position. Its closure forces the first cell of xs and then of ys. It returns empty if either is missing. Otherwise it makes a node whose tail is another deferred zipCells call on restOf for each input. So every element pays for one deferred cell, even when both inputs' next cells already hold values and nothing would be forced. The fix is to look ahead, without forcing anything, at cells that are already evaluated.

I will give List a noexcept evaluatedCell that returns the first node only when its cell already holds a value and is not the empty list's node. Otherwise it returns null. It never runs a pending closure. After the closure forces c and d, a helper, zipRun, walks both remainders through restOf. At each step it asks xs for an evaluated cell first and then ys, and it stops at the first miss. It collects up to kZipRun (32) pairs of node pointers in fixed arrays. Then it makes one deferred zipCells for what is left, conses the collected positions back onto it from the end, and wraps the forced first pair in makeNode. mk only pairs or defers the element handles, so building these cells eagerly runs no user code. The cap keeps each step bounded and the stack arrays small. I do not make the whole zip eager, because that would force pending cells and break laziness and infinite lists. Going through restOf keeps repeat cells correct, because restOf hands back the list itself for a marked tail.

There are a few edge cases. A pending cell in either input ends the run at that point. An evaluated empty cell also ends it, since evaluatedCell returns null for the empty list. That run then ends in a deferred cell, which reports the end when forced. The order of checks, xs before ys, is kept in the look-ahead. An unbounded pair of evaluated inputs, such as repeats, is still consumed in chunks of 33, the forced first position plus up to kZipRun more.

For tests, I will build ys from 40 cons cells in front of a traced list, and zip it with a 100-element list made by fromRange. The test walks the first 40 results and checks that the trace log is still empty. It then drains the rest and checks both the values and the exact forcing order, t0 to t3. I will add a property test that zip of two fromRange lists matches the vector zip truncated to the shorter length. That test needs std::min, so the test file includes <algorithm>.